The regtext fuzz target runs under libFuzzer's default input-length cap. That cap is too small to reach lines as long as the reader accepts, or texts that nest keys thousands of levels deep. The target should default to a much larger maximum input, about 4 MiB. An explicit -max_len from the user should still win.

Today this fuzz target only defines LLVMFuzzerTestOneInput. It wraps the bytes in a string_view and drives the regtext parsing and export/import checks from there. With no override, libFuzzer picks its own maximum input length. That length is far below what is needed to hit the reader's line-length limit or deep key nesting, so those paths never get exercised. Corpus seeds could fix this, because libFuzzer raises its default max_len to fit the largest corpus input.

I'll add LLVMFuzzerInitialize and call a shared helper, zelvor::fuzz::setDefaultMaxLen, with 4 MiB, written as std::size_t{4} << 20. I'd rather not hardcode a flag in each target's run script, because the default should live with the target. The helper should only insert the default when no -max_len is already present, but that needs a check in its code. The sibling store_text target gets the same default. A test should confirm that an explicit -max_len still overrides the default.